The still mode (8) and the relax-entry mode (9) need to handle frames where no finger is down. On those frames the particles should drift and damp exactly like the other flat modes do without fingers. Unlike those modes, they should leave every colour untouched, since neither mode sets colour. The no-finger drift test should cover both modes alongside the existing cases.

In UpdateVertex, the branches with special cases come first. Breathing and the 3D field without fingers (mode 11 calling drift3D) are handled there. After those, runFlatMode gets a try, and the final else handles anything left. Modes 8 and 9 probably have no flat rule of their own, so with no fingers they fall through to that final branch. I still need to check what it does for them. The test, though, expects their no-finger frame to match the Flat drift formula, with the head colour unchanged and the tail left at its sentinel value.

I'll add a branch just after the mode-11 one. It covers m == 8 or 9, not idle, not relaxStep, and a finger count below 1 or above 10, matching the existing no-finger test. That branch calls a new range overload, drift2D(begin, end). The overload runs modes::ruleLoop at zero fingers with a local rule type. Its step is empty, its ColourStep is None, and stepsUseColour is false, so the loop only drifts and damps and never copies colour in or out. Putting 8 and 9 into runFlatMode instead would mean giving them flat rules for every finger count, which they don't need. The header also needs the new declaration. The test cases for 8 and 9 should use the same third value, 3, as the other no-finger cases, and follow the Flat formula. They should then assert that the head colour is unchanged and that the tail still reads {9, 9, 9, 9}.